The helper that spawns a child process wired to pipes on stdin and stdout leaves the child's standard error going to ours. Tests cannot capture or check what the child writes there, such as the viewer app's engine errors and warnings. Callers should be able to send it to a named file instead.

Today Start makes two pipes with pipe2 and O_CLOEXEC, and dup2s the read end of one onto fd 0 and the write end of the other onto fd 1 through posix_spawn file actions. Fd 2 is never touched, so the child inherits our stderr. Now that the viewer app prints lines like "viewerapp: error: <text>" to standard error as messages come in, a test that drives it has nowhere to read them from. I am adding an optional errorFile argument that defaults to empty, so existing callers behave exactly as before. When a name is given, posix_spawn_file_actions_addopen opens it as fd 2 in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

I choose a file over a third pipe. A pipe would have to be drained alongside stdout, or the child could block on a full stderr pipe while we wait on its stdout. A file avoids that deadlock, and the test can read it afterwards. O_TRUNC matters so that text from an earlier run never mixes in. If the path cannot be opened, the spawn should fail; I still need to check that Start's failure path closes the pipe ends and destroys the actions.

A test should cover three cases. With a file named, the child's stderr lands in it. A second start truncates the file. With no name, stderr is still inherited.